Advice sets are read in two formats, the current one and the legacy one. The code that decides which format a file holds is separate from the code that reads it, and each caller has to pick the right reader itself. The set class also carries all the parsing for both formats. The read mode is a bare number (1 for header only, 2 for header and advice), which is easy to misread. I want callers to be able to say "load this set in whatever format it has" in one call, with read modes that have names. Set reading and writing must behave exactly as they do now.

Today SetConseils holds everything. It has the writer, and it has the readers for both formats: loadHeaderOnly, loadWholeFile, readSet, readItems, readHeader, readOldHeader, readTagList, readOldTagList and readOldText, all working through a TextScanner and a private SetFormat. Its public entry points are loadData and loadOldData. For text already in memory there are readSetText and readOldSetBytes. Every one of them takes an int mode, and loadMode is stored as an int. Telling formats apart happens elsewhere. The library code has its own startsWithCurrentHeader, which reads the first bytes and compares them with the first 24 characters of SetConseils::fileHeader. It accepts UTF-16 with either byte-order mark, and otherwise UTF-8 with an optional mark. It also has a hasSetExtension check for ".mwh". So knowing "which reader do I call" sits in a caller, separate from the readers, and the same choice is probably made again wherever a set is opened.

My plan is to move all reading into a separate SetFileReader. That class owns the format detection taken from the library code, the current-format parser and the legacy one. SetConseils keeps the writer and the item accessors. I make SetFileReader a friend, because it has to fill the private state directly: language, colour, loadMode, readWhole, fileRecord, and the item list with its recycling. Adding public setters just for the reader would widen the class for no other user. The in-memory readers become static functions of SetFileReader that take the set as an argument, so the tests can still feed text and bytes without a file.

SetConseils keeps loadData and loadOldData as thin entry points. It also gains loadAnyFormat, which works out the file's kind and reads it. What happens to a file that is neither format is a choice for the caller. The library should leave such a file alone. The set editor probably wants to treat any file it is asked to open as legacy, which is what it appears to do today. An enum with leftAlone as the default makes that choice visible at the call site. The return value is the file kind as an int, so this header does not need to include SetFileReader's header.

For the mode I use a plain enum LoadMode with notLoaded = 0, headerOnly = 1 and headerAndAdvice = 2. The values are the old numbers on purpose, so any remaining integer comparison, and the meaning of a stored loadMode, stay the same. The cost of a read must not change either. maximumHeaderBytes still bounds a header-only read of a large file that turns out to be no set. The check for whether the header ended within the text still has to be made in the reader.

The tests change to the new calls. The legacy-reader test becomes a test of SetFileReader, with the same cases: MacRoman letters, the year appended in brackets, tag-code translation, favourites never carried over, header-only reads, and a missing file read as an empty orange set. The current-format round-trip tests call loadData with the named values. New tests should cover loadAnyFormat on a current file, a legacy file and a file of neither kind under both OtherFiles choices, and detection for UTF-16 in both byte orders and UTF-8 with and without a mark.